checkRootOnly reports its outcome as bare integers 0, -1 and -2. Callers must remember what each means and compare against magic numbers. Its outcome should be a named set of three cases, so a caller cannot confuse a missing file with a refused one and compile quietly.

Today checkRootOnly returns 0 when only root can change the file, -1 with a message when it refuses, and -2 when the path does not exist. startReportRun tests for -1 on both the report config and the collector path, and leaves a missing file to later messages. The last step passes checkOwnerAndMode's int straight through. So the function's contract quietly depends on that helper returning exactly 0 or -1. Any other non-zero value would probably slip past the callers' == -1 test. I'd rather have a three-valued enum class than bool plus out-flag, because the missing case really is distinct and callers treat it differently.

I'll map every early return, including the ENOENT paths after both lstat and stat/realpath, and turn that final helper result into one of the two named outcomes explicitly. The header comment gets reworded to the new names. startReportRun compares against the refused case. The RootOnly test table switches its result field to the enum, so each case, from good files and links through missing paths, shared sticky directories and FIFOs, is pinned to its named outcome with the same messages.